The mask-shaping cost estimate works out by hand how much of a spectrum block comes fresh from the system rather than from the block caches. The queued-layer cost does the same by hand. The two copies can drift apart. The fresh-block ramp should live in one shared place, so every cost that depends on it agrees.

Today shapingWork takes the floats of the largest size class from platform::sizeClassBytes(platform::kNumSizeClasses - 1). It subtracts that from the spectrum's float count, divides by the same amount, and clamps to 0..1. The result is how much the per-bin cost moves from kMaskShapingBinCost toward kFreshMaskShapingBinCost. BaseQueuedLayer::freshBlockCost has the same formula under its own kRecycledFloats. Keeping two copies of the formula and the constant invites drift. It also pulls the BlockSizeClasses header into both files.

The shared frame-cost header already holds uncachedShare. I move the ramp there as freshBlockShare, built on shareBetween, which I lift out of the file that has it privately. That header now includes BlockSizeClasses instead. The ramp still runs from kRecycledFloats to twice that, so results should not change. The bounds are unchanged, and shareBetween does the same division and clamp. A test should pin shapingWork at the edges: exactly the largest class, twice it, and a point between. That confirms the cost is identical before and after.